The totals window's controls are named List1, Command1, Command2, Label2–Label6 and Text1–Text6, both as C++ members and in the per-program layout description. The names say nothing about what each control is, so anyone reading the window, a program's layout or a test has to remember that Text3 is the grand total and Command2 is Copy. The members, the layout fields and the two handlers should carry descriptive names. The objectNames that tests and the programs' stacking and Tab order use must not change, and they should be written down in one place instead of being repeated as literals.

At present the totals_frame class exposes the totals window's pieces under names like List1, Command1, Command2, Label2, Label3, Label5, Label6 and Text1 through Text6. The header uses comments to say what most of them are; for the text boxes: material total, labour total, grand total, today's date, project name and cost per square foot. The totals_program struct uses the same opaque names for its twips_rect fields. Its comments on delete_hint, total_caption and project_caption refer back to Label2, Label5 and Text5. The two handlers, List1_DblClick and Command2_Click, are named after an event on a control rather than what they do.

I want the code to say what things are. I'll rename the members to short_name_list, exit_button, copy_button, delete_hint_label, cost_heading, total_caption_label, labor_heading, materials_total_box, labor_total_box, grand_total_box, date_box, project_name_box and per_square_foot_box. The rect fields in totals_program get the same names, so that layout setup like house_totals reads naturally. The handlers become delete_chosen_item and copy_to_clipboard. The header comments on the three captions then point at the descriptive controls.

The catch is that the objectNames are not just internal. The existing tab-order test compares objectName() against "Text5", "List1", "Command2" and so on, and the programs' stacking and tab_order lists are built from those strings. Renaming the objectNames too would be churn across every program and test, and would risk breaking whatever else looks controls up by name. So the objectNames stay exactly as they are. What I don't want is the literals scattered around: "Label2" in build(), "List1" in a stacking list, "Command2" somewhere else. I'll put them once in a totals_names namespace in this header, as inline constexpr char arrays, one per control. Each constant is named by the new member name and holds the old string. build() passes them to make_label and make_button, and to setObjectName through QString::fromLatin1. The programs can alias the namespace and build stacking and tab_order from the constants. A plain enum or a string map was possible, but constexpr char arrays drop straight into the existing const char* parameters of make_label and make_button without conversion.

One detail to keep intact: the placeholder texts currently passed to the text boxes stay as they are. Text3 is created with the placeholder "Text2" today. I'm renaming identifiers, not changing behaviour, and the visible text still needs a separate look. The totals_box objectName also moves to the constant even though its name is already descriptive, so every control goes through one source.

Everything that touches these members has to follow: build() in the frame implementation, each program's totals_program setup, and the tests. For example, the double_click helper uses short_name_list, and the first-show test reads date_box, project_name_box and the other boxes. Any other program files that fill in totals_program fields, or that call List1_DblClick or Command2_Click directly, probably need the same update. I'll check those across the project.

For tests, the existing tab-order test is the key guard. It should keep comparing against the literal old strings rather than the constants, so that it pins down that the objectNames didn't drift. The first-show checks should keep the same expected texts through the renamed members. The double-click delete path should still work through the renamed list and handler.